Two table test files each keep their own copy of the same long column-headings string, used for the plot and VPP tables. Only the units rows differ between them. The headings should be defined once and shared by both tests, so that a change to the columns cannot leave one test out of date.

This test builds each expected table heading from a blank preamble, the header, a local kHeadings string and its own kUnits row. The VPP/plot sibling test has an identical kHeadings literal, character for character. The units rows really do differ: this file has "kgf" for SIDE-F and "mm" for SINK, while the other has "m^2" and "m". So only the headings can be shared. The units stay local, and I keep the trailing "\n" that this file's heading() appends, which the other file doesn't.

The natural shared home is the existing test helper header, which already holds the TempDir and I/O helpers. I'll add an inline const std::string kTableHeadings in zel::test, so including it from several test files creates no ODR trouble, and update the header's opening comment to mention the headings. Both heading() functions then refer to test::kTableHeadings. The expected output must stay byte-identical, and the existing assertions will confirm that.